The suite carries a group of scenario tests that are being retired together across several test files. In the record-search tests, that means the case about partition order, day walking and recorded spans. It should go, and the remaining record-search tests must still build and pass on their own. The aim is a smaller suite whose comments and helpers describe only what is still tested. That matters because stale comments or unused helpers would mislead whoever reads the tests next.

The test `PartitionsDaysAndRecordedSpans` builds an `AppDisk` whose partition table has an empty first entry and two ring partitions. It records later recordings on partition 1 and an earlier one on partition 2, then mounts. It expects `Spans` to list partition 1's recordings before partition 2's, even though they are later in time. It also checks that a window ending before every recorded span gives `CResultList::Outcome::NoRecord` with zero reads on disk 0, and that a reversed window also gives `NoRecord`. This test goes with the similar removals in the buffer-pool, mount and index tests, where whole scenarios are dropped rather than rewritten.

I take the test out whole rather than trimming individual assertions. The checks are tied together by the one disk layout, so keeping half of them would leave a test whose comment no longer fits. The other files show the same care. The mount file's header comment stops mentioning open-volume repair and the driver summary, and it drops its `<cstring>` and `kxtime.h` includes and the `at` helper. The index fixture loses `disk_word` and `store`, which only the removed tests used.

Here I still need to check whether `At`, `make_record`, `ring_part_sectors`, `AppDisk::Record`, `ide_reset_counters` and `ide_get_counters` are used by the tests that remain, such as `WindowsFindEveryRecordingTheyMeet` and `AnImpossibleTimeInARecordAbandonsTheSearch`. Any helper or include left unused should probably go too. Nothing new needs pinning. The check is that this file still compiles cleanly without unused-function warnings, and that the surviving record-search tests pass unchanged.